When the stored sums answer nothing for a metrics query, the reader checks the samples to tell damage (sums whose rows are gone) from a place that simply has no samples. That check reads every sample in the queried ranges, or in the file's lines, until one matches the query's metrics and threads. So a filter that matches nothing, such as a thread with no samples there, makes an empty query scan every sample. The check should cost roughly a few index seeks per sampled place, and its answers should stay the same.

Today `sampledBehind` picks one of three statements. The first takes the samples of a module's address range. The second joins those samples to instructions that have a source file and line. The third joins a file's instructions with a line to their samples. It then steps through the rows and stops at the first whose metric feeds a column and whose thread is in `query.threadIds`, or at any thread when that list is empty. The comment claims it "stops at the first sample that counts". That is true, but when nothing counts it reads every row. The filter is applied in C++ after each row is fetched, so the index does not narrow the work.

Moving the filter into SQL with `metric_id IN (...)` and `thread_id IN (...)` does not help much. The range on `insn_rva` comes before those columns in samples_by_place, so SQLite would still walk every entry in the range and only test the later columns. What I want is a skip-scan by hand. I will use one statement, `kNextSampleSql`, that finds the first index entry at or after a row value (rva, metric, thread) and below an end address, with ORDER BY and LIMIT 1. A loop in a new `firstSample` then jumps past runs that cannot count. It needs the query's leaf metrics in ascending order, so the feeds object gets a `leafIds()` accessor for `m_ids`, which is valid after finish. It also needs the thread filter sorted and deduplicated, which I do once in `sampledBehind`.

The jumps in `firstSample` go like this. If the sample's metric is a leaf and its thread is in the filter, or the filter is empty, it counts and I report its address. If the metric is a leaf but the thread is not in the filter, I seek to the next filter thread above it, at the same address and metric. If no filter thread is left, or the metric is not a leaf, I move to the next leaf metric at that address with the first thread. If no leaf metric is left, I move to the next address. With no thread filter the first thread is the smallest int64, so the seek covers all threads. Going to rva + 1 cannot overflow, because addresses are stored in a signed column and so lie below 2^63. If there are no metrics or the range is empty, the answer is none at once.

Lines need one more check. For grouping by line over ranges, I find each counting sample in turn and ask `kHasLineAtSql` whether its instruction has a file and line. If it does not, I go on from the next address. For grouping by file with no ranges, I go through the file's instructions that have a line and ask `firstSample` about each one over [rva, rva+1). That costs a seek or a few per instruction, not a read of every sample behind the file. Probably this is fine, because a file has far fewer instructions than it has samples.

The behaviour must not change. The same samples count as before, except in the ranges after one that holds no sample that counts: those ranges are not searched. A sample at an address with no line still does not count for lines. Any error from a statement or cursor is still passed up, and the function stops as soon as `found` is set.

A test should build a result whose stored sum rows are deleted. Its samples should mix metrics and threads at a few addresses, and one sample should lie at an address past the end of an instruction. It should check that a query whose metrics or threads match no sample gets an empty answer. A query that does match must be refused with TN_INVALID_DATA, for address grouping, for line ranges and for a file. The sample outside any instruction must not count for lines. Thread filters with repeated entries are worth a case too.